After a batch run, the rows whose job failed have to be found and selected by hand before they can be converted again. That is slow and error-prone in a long list. I want a list command, reachable from the list's context menu and from Ctrl+I, that selects exactly the failed rows. It should be greyed when no row has failed.

The command table lists every list command with its id, menu text, key and an Offered rule that says when it is enabled. FileList::isCommandEnabled turns that rule into greying. No rule today depends on whether a row's last job failed, even though each item already carries a failed flag. So I am adding a new id, ID_SELECT_FAILED, taking the next free number after ID_ALL_LENGTH, and a new Offered value, kWithFailedRows. The command goes into the list menu next to Convert All, with Ctrl+I. Its access key is "i" in "Fa&iled", because the other letters look taken. I check that against every entry's access key rather than guess.

The selection itself mirrors selectAll. It replaces the current selection instead of adding to it, so Convert Selected runs only the failed rows. It recounts selectedCount_, and it scrolls the first failed row into view. The handler, like Select All's, then focuses the list view. An empty list returns early, and a list where nothing failed leaves no row selected.

The tests need to cover several things. The greying should follow the failed flags. Any earlier selection should be dropped. Ctrl+I should reach the control. The context-menu count and indices shift by one, and the access keys should all stay unique.